Saving an assessment, opening the archive, choosing the practice's server and switching to the personal archive all stop and wait for the archive's answer inside a nested wait. While that wait runs, the rest of the application keeps handling events. A second click on save can start a second save. The archive window also has to guess whether an answer is arriving inside someone else's wait. These operations should no longer block. Each should hand its outcome on when the answer arrives, and only one save should be underway at a time. The user-visible messages and choices should stay as they are.

Today `ArchiveKeeper` does all its archive work through `waitFor`, which returns only once the archive's thread has answered, probably by spinning a local event loop. Because of this:
- `openArchive` returns an `ArchiveState` directly.
- `chooseServer` returns a bool.
- `choosePersonal` opens the personal file in place.
- `keep` runs a do/while that reads subjects, asks about namesakes and writes, repeating while the outcome is `Namesake`.

The code reads linearly, but every wait lets other events run re-entrantly. The archive window carries `onItsThread()` checks in `readingSent` and `showAssessments` only because of that. Nothing stops `keep` from being entered again while its own wait runs.

I want continuation-passing instead.
- `openArchive` takes a `then` receiving the state. An empty one becomes a no-op, so callers that don't care still work.
- `chooseServer` reports its bool through `then`, and `choosePersonal` calls `then` once the personal file has answered.
- Work on the archive in use goes through `askArchive`.
- Work on a candidate archive that isn't in use yet goes through `askAside`, which hands the candidate back with the answer. It stays the caller's to `use` or `dispose`.

I could keep the waits and add guards around each one, but that only narrows the re-entrancy window. Splitting each method at every point where it waits is more code, but it removes the nested loops altogether.

The splitting gives `openArchive` a tail, `opened`, which does the personal-archive fallback when a shared server is `NotPrepared`. That in turn ends in `toldOpened`, which decides whether to show the notice. The old rules must carry over exactly:
- Nothing is repeated when a server already reported away is still `Unreachable`.
- Nothing is shown when saving and the state refuses the save, because `keep` reports that failure itself with "La valutazione non è stata salvata."

`keep` becomes a chain: `keepOpened` checks `holdsAssessment` only for a non-zero id, and `keepChosen` reads subjects and writes. On a `Namesake` outcome, `keepChosen` calls itself again rather than looping. The final reporting moves into `kept`.

Making saves asynchronous creates a new edge case: two saves in flight at once. I add an `m_keeping` flag and an `Underway` object whose deleter clears it. Every continuation captures `underway` by value, so the flag drops however the chain ends: refused, already held, cancelled at the namesake question, unreachable during the reading, or finished.

The password retry needs care. In `chooseServer`, the first candidate is disposed before the password-bearing one is tried. On failure, the candidate is disposed and "L'archivio in uso non è cambiato." is shown. `m_archive.use` now sometimes takes a callback, since switching may finish later; the notice about a non-`Ready` state must read `m_archive.state()` only inside that callback.

I also stop asking the session for `server()`, `whereText()` and `filePath()`. Instead I read a `place()` that carries these facts:
- whether the archive is `shared`,
- whether it is `retriedWhenAway`,
- whether a password is asked (`passwordAsked`),
- the `server` address,
- the `whereText` and `filePath`.

Presumably this is so the GUI side can consult the place without touching the archive object itself.

Other code has to follow:
- The header gains the new signatures and members.
- `frmArchivio` must refresh and reload from the continuation, and can drop its `onItsThread` checks. Its reloads need a request counter so that a stale answer is not shown.
- The transfer and spreadsheet export paths need the same treatment.

Tests should pin down the following:
- A second `keep` while one is underway does nothing, and a later one proceeds after each way the first can end.
- A namesake outcome asks the user again.
- A failed server choice leaves the archive in use untouched and reports false.
- `openArchive` on an already opened, reachable archive answers immediately with its state.
- The saving-time and already-told notice suppression behaves exactly as before.